The helpers for writing a small test animation to disk, turning a filesystem path into a Qt string, and building the main window together with its progress window live only in the main-form settings test file. New tests for the frame list and the frame commands need the same helpers. They should be shared from the common test header rather than copied into each test file.

The main-form settings tests keep WriteGif, Q and TWindow in an anonymous namespace. WriteGif builds a TEditableImage with a chosen number of 4×3 frames, each cleared to a different colour with a 100 delay, and saves it to a path. Q turns a filesystem path into a QString. TWindow holds a TProgressForm and a TMainForm built on it, because the form takes the progress window by reference. The frame panel and its commands are growing a larger public surface, and the tests for them will probably want these same fixtures. Copying them would let the copies drift apart.

I'm moving all three into the shared test header inside loomstep::test, alongside TTempDir and TModalAnswers. Since they're defined in a header, the free functions have to be inline. The header now needs editable_image.h, main_form.h and progress_form.h. The settings test file drops its local copies and pulls them in with using declarations, so its tests should keep running unchanged. Declaring Progress before Form matters: members are built in declaration order, so the progress window exists before the form takes a reference to it.